In the test list, tests that are already assigned look exactly like every other test. When you are looking for a test that still needs assigning, you have to check each one to find out. Assigned tests should appear greyed out, and there should be an option to hide them from the list completely. Turning that option off again should bring back the full list. Unassigned tests should keep their normal look.

Today the test list model shows every test of the document in the same way. Whether a test is assigned has no effect on how its row is displayed. The list also cannot be narrowed to only the tests that still need attention. I want two separate behaviours. The model should report a grey foreground for an assigned test and no foreground at all for the others. The proxy should have a switch that filters assigned tests out.

I keep the hiding in CTestListProxy rather than in CTestListModel's Refill. That way the model's rows and RowOfTestIndex stay stable, and toggling the switch only re-runs the filter. It does not rebuild the list. Callers that map from a proxy row back to a test already go through TestIndexOfRow, so they need no change. Returning an invalid ForegroundRole for plain rows matters: it leaves their colour to the view's palette instead of forcing black. Wherever the list sits in the UI, something still has to offer the hide option to the user. That needs a look.

The test should build a document with three tests on consecutive days and mark only the middle one (index 1) as assigned. It then checks that all three rows appear. It checks that the assigned row's foreground is grey and that a plain row's foreground is invalid. With hiding on, exactly two rows should remain and neither should map to index 1. Turning hiding off should restore all three rows.